Dragging a list of points from a calculator (the Hole Circles list) into an open program treats them as plain text. Dropped into the middle of a block, the points split that line and merge with it. Points should go in as blocks of their own, one Undo step, and save that way.

Today ResultDrag::eventFilter builds a bare QMimeData holding only the text and hands it to link_.StartDrag. A document that receives the drop cannot tell a list of whole program lines from a number, so it inserts the text at the exact drop position. Given the drop it cannot do better. The fix is for the drag itself to say what it carries. I'll give the data a second format, kWholeLinesFormat, beside the text. The marker lives in the drag data rather than in the receiving editor, since the editor shouldn't guess from content. I'm moving the construction into a free function, NewResultDragData, so a test can build exactly what a real drag carries without simulating mouse presses. ResultDrag gets a wholeLines_ flag, off by default, so existing result boxes still drag plain text. SetWholeLines opts a source in.

Other code still has to change. The points list has to call SetWholeLines. The editor's drop handling has to honour the format by snapping to a line boundary and adding line breaks. That editor work probably needs a closer look. A test should drop the data inside a block, on a block's start, and behind the last block. It should check the resulting text in each case, check that one undo restores the original, and check the bytes written on save.